Two test files each keep their own copy of a helper that answers a chain of modal windows, and the copies differ. One handles file dialogs and fails on a missing button. The other records icons and default buttons and accepts "<Enter>". Tests should share one helper that does all of this, so new tests don't copy it a third time.

Today one test file has an answer_in_turn that logs a Box (title, text, informative text, default button, icon). It presses the default button on "<Enter>", rejects any non-box dialog, and quietly closes a box with done(-1) when no button matches. The other file's version logs Seen (title, text, button texts). It handles QFileDialog by selecting the given file, or rejecting when the answer is empty. It prefers the OK button for "OK" and calls QFAIL when no button matches. I am declaring one version in the shared test_support header, with a SeenBox that holds the union of the fields, so both callers can alias SeenBoxes. For a file dialog, `text` stays the proposed file.

The merged behaviour needs care. The recursive call must still come before acting, because an answer may open the next window from inside. A file dialog with an empty answer, or any other QDialog, is rejected. A missing button now fails the test for the first file too. I should check that its existing answers all still match. The old inline valid_card string and file helpers move out as well. A test should pin down that "<Enter>" presses the default button and that the recorded fields are filled in.